The tool takes no command-line arguments. It only reads the fixed source pair from ./input. Users who have a DEM and flow-direction raster stored somewhere else, or in another format or extent, cannot run it on them. They should be able to name a DEM with --dem and a direction raster with --dir. Bad arguments should be reported on the console, and the run should exit with a failure status.

Right now main ignores argv. It installs the console buffer, calls runDrainPrep(std::cout, std::cin), restores the buffer and returns the status. runDrainPrep is taking an optional SourcePaths so it can open the given rasters through GDAL, check their frame, and read only the window it needs. main therefore has to parse argv and pass the result along. I'll put the parsing in a shared parseRunArguments (driver/runArguments.hpp), because the area tool's request also carries SourcePaths and source options and should read --dem/--dir the same way. main should not parse them on its own.

If parsing fails, the failure text goes to std::cout and status stays 1. The runDrainPrep call is skipped, but the flush and rdbuf restore still happen on every path. With no arguments, sources stays empty and the run behaves as before. Tests should check three things. A bare run must leave the default behaviour unchanged. Runs with --dem/--dir on the fixed data must produce the same bytes as the default run. Malformed arguments must print a failure, exit 1, and write no products.